Today the tool's commands load a project file as long as it parses. They never look at whether its content makes sense, such as malformed or out-of-range group addresses, identifiers given twice, or references to nothing. A command that writes output can therefore turn a broken project into a new file and lose or change meaning without telling anyone. Commands should report what validation finds on stderr, one line per finding with path and line. A writing command should refuse when there are errors, unless the user passes --force to go on anyway.

Right now loadProject reads the input, runs parseProject without any diagnostics receiver, and returns Success once the parse works. Nothing in it calls projects::Validation, so the findings the library can produce never reach a user unless they run check, and check gathers them its own way. I want one shared path. readProject reads, parses with a Findings receiver, and appends Validation::check(*project, standardForm). loadProject then passes that list to reportFindings, which prints every finding as findingLine formats it and decides whether the command goes on.

Commands differ in how errors should affect them. Purely descriptive commands should report and keep going. Commands that write should stop with MalformedInput unless --force was given. So loadProject takes an OnError of GoOn or Refuse and the parser, instead of each caller branching on findings itself. One trap: calling isSet on an option a command never declared makes QCommandLineParser warn. "force" and "standard" exist only on some commands, so I look them up through optionNames() in a small helper, given. The standard-form fields matter only when the standard form is actually written, so I pass given(parser, "standard") as standardForm. Finding lines omit ":LINE" when the line is negative.

Every caller of loadProject has to change to pass the parser and an OnError. Writing commands also need addForceOption. check can become a Findings subclass and drop MissingActuator from passedOver, since validation already reports it as a reference to nothing. import needs the same refusal on its JSON arrays. Tests should pin these down: a writing command exits with MalformedInput on an erroneous file and writes nothing; with --force it succeeds; warnings alone never stop it; a GoOn command still succeeds; and the printed line format is stable.